Every received datagram carries only a wall-clock receive time. The monitor works out CCM intervals and staleness from those times, so a step of this machine's clock (back an hour, forward a day) gives wrong intervals and rows that turn stale or fresh for no reason. Each datagram should also carry its kernel arrival moment on the monotonic clock, so ages and intervals ignore wall-clock steps.

In readPending, datagram.received starts as system_clock::now(). ReadControl then probably replaces it with the SO_TIMESTAMPNS kernel time, and that wall time is the only time downstream code gets. The kernel offers no monotonic receive stamp through that option, so I work one out. I take wall-clock now right after the read, before ReadControl, and steady-clock now just after ReadControl. The datagram's wait in the socket is wallNow minus received, and arrived is steadyNow minus that wait. If the wall clock stepped while the datagram sat in the socket, that difference can be negative or huge, so I clamp it to the range 0 to 10 s. Reading steady_clock only after the read would ignore the queueing delay, and the tests check that the time reported is the arrival's, not the read's.

I put this in a free function, ArrivalOnSteadyClock, declared next to ReceivedDatagram, so tests can feed it exact clock values and check the clamps. ReceivedDatagram gains an arrived field. Monitor code and its tests need to key ages, intervals and staleness off the monotonic time, and a test should show that stepping the wall clock changes neither.